The tests for the fixed windows (start page, new rifle, sight-in, about box, add cartridge) check a toolbar window-type attribute, which is an X11-specific detail. The point is a plain dialog with only a title and close button. The tests should check that, so they follow how the windows are declared, not an X11 hint.

The start-page test checks two things inside activate_with: that no minimize or maximize hint is set, and that p.testAttribute(Qt::WA_X11NetWmWindowTypeToolBar) holds. That attribute only matters as an X11 NetWM type hint. It says nothing about the window being declared as a dialog. If the windows are now declared only as Qt::Dialog and the toolbar attribute is dropped, the check fails even though the window is right. The same assertion appears in the new rifle, sight-in, about box and add cartridge tests.

I'll use a shared helper in a header one directory up, declared_only_as(widget, Qt::Dialog), and include it in each test file. One helper is better than repeating the window-type mask comparison in each file. It should pin down that the window's type is exactly Dialog, not merely that the Dialog bit is set. The flags check stays as it is. The helper itself still needs writing and a look at its exact semantics.